Many screens build their labels and buttons the same way, each with its own copy: create the widget, set its object name, geometry and font, and sometimes patch the palette to set the text colour. Shared helpers should replace these copies so the screens stay consistent and are easier to maintain.

In BASEFRM's constructor the "Just a moment, please." label is built by hand. The code news up a QLabel, sets its object name, geometry and bold 30-point font, then copies the palette, sets WindowText to (236, 244, 252) and writes the palette back. The same pattern appears in the end-screen label helper, the dialog label helper, and another screen's makeLabel. Two screens even carry private makeLabel and makeButton functions that differ slightly: one label variant takes no geometry, and one button variant sets a strong focus policy. I want one ui::makeLabel, one ui::makeButton and one ui::setTextColour that every caller uses.

In BASEFRM the label becomes one ui::makeLabel call with the same rectangle and font. Alignment stays a separate call, and the colour goes through ui::setTextColour. The other screens move over to the shared helpers as well. Callers of the old geometry-less variant pass an empty QRect and keep setting their geometry afterwards. I still need to check whether ui::makeButton keeps the StrongFocus policy, because one of the dropped local copies set it. The label's text, name, position, font, alignment and colour should end up exactly as before.